When start-up fails, for example because there is no data folder and the list file cannot be opened, the user sees the message, but a script or desktop launcher gets no reliable sign of it. The program should end with a nonzero exit status when it ends on a failure, and with 0 when the user quits normally with the exit button. A test should hold both cases, including which messages appear.

I am moving the start-up sequence into a callable Application::run(). It checks the converter, prepares the user folder when asked, creates the windows, runs the event loop, and returns 1 if the converter or user folder fails or whenever app::endRequested() is set, otherwise 0. Because it is an ordinary function, the start-up test file can call it in process with FakeDialogs capturing every message, so it needs to include Application.h. There is no need to spawn the binary and read its status.

The test has two scopes. In the first, the current directory is an empty QTemporaryDir. run() must return 1, and exactly two messages must appear, in order. The first is that the list data file is missing. The second is the genus index window's missing-file message, because the other windows are still created after the list fails. I also check that no Initial.txt is written into the empty folder. In the second scope, the shipped lists are copied into a temp folder, and a zero-delay QTimer presses Open->Button1Click() once the loop runs. run() must return 0 with no messages. The end request is a global flag, so I reset it before each run and again at the end, and I restore the previous working directory, so later tests are unaffected. The converter and user-folder failure paths also return 1, but this test leaves them uncovered.